The colour bar beside the sweep map rounds its scale much too coarsely. When a figure such as Ts_out runs from about 3 to 112 °C, the bar spans 0 to 150 rather than the 0 to 120 that a plot axis would use, so much of the gradient goes unused. The bar also does not always label its two ends, and inner labels can crowd them. The wanted result is a scale that fits its values closely, with both ends labelled and no two labels touching, whatever the height of the bar.

Right now setGrid rounds the data range with studies::roundRange(low, high, 5). Five intervals is coarse, so the ends get pushed out to big round steps, and 3.06 to 112 becomes 0 to 150. paintColourBar then picks its labels with studies::ticksBetween(low_, high_, area.height(), 40). Nothing there promises that low_ and high_ get labels of their own, or that a label close to an end stays clear of it. I'll round with 12 intervals instead, through a named constant colourBarIntervals, so the ends fit the data about as tightly as a tall axis would. I'll keep roundRange rather than compute exact ends, because round ends still read well.

For the labels I'll add a public barTicks(pixels, labelHeight) that paintColourBar calls with fm.height(), and the test can call it directly. It starts from ticksBetween. If that returns no values, which is the too-narrow case, it returns them unchanged, so the existing tooNarrow path keeps working. Otherwise it converts the label height into a value distance, drops any inner tick closer than that to either end, and adds low_ and high_ at the front and back. low_ and high_ are multiples of step_, which can be finer than the tick step, so the decimals become at least stepDecimals(step_). The header needs studies/ticks.h, and the .cpp can then drop its own include of it.

The test should pin two things. For Ts_out in that case the scale must be exactly 0 to 120. For several bar heights (120, 300 and 700 pixels, with labels 15 high), the label list must have at least two entries, start at scaleLow, end at scaleHigh, and keep neighbours at least 15 pixels apart.